Segments of a curve that lie wholly beyond one edge of the plot, or that only touch the inner line from outside, are clipped down to a single pixel. Under a thick pen such a segment shows as a stray dot along the plot's edge. This happens for clipped-off stretches of a saturated waveform and when the range shown lies past the end of the data. A segment that clamps to no length should not be drawn at all. The dense-column drawing must still match the plain sample walk, and a saturated waveform must still reach both edges where it really crosses them.

The clipping step moves the ends of a segment that lie outside the plot onto the inner lines, one pixel in from the frame. That is fine when the segment really crosses the plot. When both ends are beyond the same edge, though, both clamp to the same point: above the top, below the bottom, left or right of the plot. The clip probably still reports such a segment as drawable, so the canvas gets a line from a point to itself. With a thin pen that is nearly invisible. With a thick pen it is a dot sitting on the inner line. The same happens for a segment that starts on the frame or on the inner line itself and runs outward: its clip point is its own inner end, so again nothing is left but a point.

The fix I want is in the clipping result rather than the canvas. A segment whose clipped ends coincide is reported as not drawn. I could filter zero-length lines at the canvas, but then the sample walk and the dense-column path could disagree about what was "drawn". The markers and shapes that follow depend on that walk too. Deciding it once in the clip keeps both paths on one rule. The limit must be exact. A segment from y 2 to y -10 with the frame at the top still has one real pixel of length, from 2 to the inner line at 1. It must keep drawing as {30,2} to {30,1}. A segment from y 1 upward must not.

For the clip test I am adding the degenerate cases next to the existing "not drawn" ones. These are one above the top, one below the bottom, one left and one right of the plot. I also add one on the frame going up, one from the top inner line upward, and a slanted one whose clip point is its inner end at x 1. The one-pixel-inside case goes in as the single case expected to draw, so the test shows where the limit sits.

The dense-column test compares what the renderer draws against WalkCurve over the visible index window. I am adding two data kinds. Saturated multiplies the noise by 2.5, giving long stretches beyond the top and the bottom, which is where runs of degenerate clipped segments would come from. PastTheEnd rounds y to quarter steps so there are flat stretches, and shows an x range that begins past the last sample. The walk window therefore comes from the shown range, not the fixed indices, and the expected window has to use shown.from and shown.to so both sides agree.

For every kind, the test should count red lines whose two ends are equal and require none. It should also keep requiring the exact match with the walk. For Saturated, it must check that some line still ends on plot.top + 1 and some on plot.bottom - 1. Dropping points must not also drop the genuine crossings that carry the waveform to the edge. For PastTheEnd, nothing at all should be drawn.

The dense-column path probably has its own handling of clipped runs. It needs a look to confirm it applies the same point rule rather than emitting the clamped dot itself. Otherwise the equality with the walk will catch the mismatch.